The firmware subsystem can load, convert and save image files, but it cannot talk to a bootloader on the bus. The bootloader protocol is not joined to the application. It needs a way to send frames, a place where received frames reach it, and a way to wait for answers while a blocking operation runs. On the virtual bus it would also see copies of its own frames and take them for another PC's. Wanted: the subsystem provides the bootloader protocol, so that connecting, reading the sector table and sending an image work against a simulated device on the virtual bus.

Today FirmwareSubsystem holds only the image, the settings record, the names of the loaded and saved files and references to the message log and the questions. It offers nothing a bootloader protocol could use. The protocol expects a port with a few duties: send a frame, give a clock, block until frames arrive or a deadline passes, report the CAN status, and print a message. I plan a small private RawBootLink class implementing that port over the SubsystemContext, holding the clock, the messages, the transmit path and the services. The subsystem then owns a RawBootProtocol built on it, exposes it through rawBoot(), and provides it, so app.subsystem<RawBootProtocol>() resolves to that same object.

The echo problem decides the design. When the Ucan interface type is kIntfVirtual, every sent frame comes back to the sender. Without care, the protocol would read its own master command as another PC's and drop into the slave role. I can't filter by identifier, because another PC may legitimately send the same ids. So I keep a deque of frames actually transmitted and, on delivery, drop the first matching copy along with everything before it, since the copies come back in send order. I cap the list at kMaxEchoes so a bus that loses some copies can't grow it forever.

WaitForFrames needs a signal that something relevant arrived. I count the frames the protocol acts on in its current role in taken_, and a wait ends when that count moves. When no receive path can wait, the call just sleeps until the deadline. Nested waits are tracked with depth_. The test should run a simulated device node on a shared virtual bus, drive a connect and sector read to idle, and check four things: the protocol never took the slave role, the status is 0, the parameter value is right, and the sector table matches, with 18 sectors.